The GTK layer needs child views other than plain ones and the scroller, such as labels and a find bar, to sit on a host widget and to be orderable against their siblings. Today only two kinds are recognised when a view is mapped back to its widget: the plain child handle and the scroller, which is special-cased. A new kind of child therefore cannot take part in ordering without yet another special case. Every such child should be recognised uniformly.

Right now `GtkChildView::widgetOf` takes a `View*` and tries two `dynamic_cast`s. The first is to `GtkChildView`, the second to `GtkScroller`, which is why the placement source includes the scroller header. `GtkScroller` derives from `Scroller`, holds a `GtkChildView view_`, and forwards ten `View` methods to it by hand: frame, hidden, opacity, redraw, the two orderings and removal. A find bar or a label would have to copy that forwarding again and add one more cast in `widgetOf`. That makes the lowest layer depend on every widget kind built above it.

I'll introduce a small abstract interface with one virtual that returns the child widget. `GtkChildView` implements it, and `widgetOf` then needs only a single cast to that interface, so the scroller include can go. For the forwarding I'll write a class template parameterised on the abstract base (`Scroller`, a label, a find bar). It owns the `GtkChildView` as a protected member and forwards the ten methods, so subclasses such as `GtkScroller` can still reach `view_` directly. A template fits because each base is a distinct `View` subclass. A single concrete class couldn't inherit all of them, and composition alone doesn't satisfy their pure virtuals. `GtkScroller` then derives from `GtkChildSubview<Scroller>` and loses its own forwarding and its `view_` member.

Ordering a subview against a sibling of another kind (a scroller against a plain child) should still resolve both widgets. A test worth keeping is one where siblings of mixed kinds order correctly. The existing scroller GUI tests should also keep passing unchanged in placement.